Loading an INF package always looks for its relatively named HEX files in $HOME/upload when that folder exists, and nobody can point it elsewhere. Callers and tests need to choose the upload folder, or have none at all. The wizard should keep behaving as it does today.

Today CInfFile::Load reads HOME itself. When HOME is set and non-empty, it tries to chdir into $HOME/upload. If that works, it records that folder in m_strSearchFolder, which later error details use to name where a relative HEX file was looked for. Because the folder is hard-wired, a caller cannot name another one. A test cannot turn the move off, and the only way for it to steer the move is through the process environment. I'll make the folder a constructor argument, stored as m_strUploadFolder, with an empty default that means no move. The HOME rule goes into a free function, DefaultUploadFolder, so the wizard can keep passing exactly what it gets today. Doing the lookup in Load with an override hook would keep the hidden global dependency, so I'm not taking that route.

Edge cases: an empty folder skips the chdir entirely. A folder that is given but missing makes chdir fail, so m_strSearchFolder stays empty and the current directory is unchanged. LoadPackage and OpenPackage have to carry the folder through to CInfFile, and the header comments need to stop saying $HOME/upload. The tests should pin three cases: no folder and an absent folder both leave the working directory in place, and DefaultUploadFolder() still gives HOME's upload folder and moves into it.